Opening a named pipe through CreateFile does not work today. A name such as "\\.\PIPE\x", "\\host\PIPE\x" or "\PIPE\x" falls through to ordinary path mapping, so the client never reaches the pipe server. Even when a handle to a pipe exists, ReadFile, WriteFile and FlushFileBuffers only accept file handles and fail on it. Clients should be able to open named pipes, local or remote, with the usual file calls, and then read, write and flush them exactly as on Windows. Programs that talk to a server over a pipe depend on this.

Right now CreateFile checks the disposition and access, then maps the name into a lexical path and opens a host file. A comment already says that pipe names are taken by the pipe layer before any path is mapped, but no code does it. So a pipe name ends up as a file path. ReadFile, WriteFile and FlushFileBuffers each resolve the handle through fileOf, which uses Kernel_HandleGetAs with KernelObjectKind::File. A pipe handle fails that lookup, and the call returns FALSE.

The fix belongs at that comment. Right after the argument checks, I ask the pipe layer whether the name is a pipe name. If it is, I hand the whole open to the pipe layer, with an INFINITE wait so that an open blocks the way a client open of a busy pipe does. Doing this before path mapping matters, because a name like "\\host\PIPE\x" must never be read as a path. I could have made fileOf accept pipes. But a pipe object holds a socket with its own whole-count send and recv, its own timeouts and its own wake fd, so it is not a KernelFile. Giving pipes a small dispatch of their own keeps the file layer clean. I add a helper, pipeOf, that returns the object only when its kind is KernelObjectKind::Pipe. Read, write and flush check it first and forward to the pipe layer. It has to come first, before these functions zero the count pointers, so the pipe layer reports its own counts.

For edge cases: the access and disposition checks still run before the pipe test, so a TRUNCATE_EXISTING without write access stays ERROR_INVALID_PARAMETER even for a pipe name. I should check whether that matches Windows. Other handle calls in this file, such as SetEndOfFile and seeking, still reject pipes. That is probably right, but it needs a look.

The tests should pin down several things. A server made by CreateNamedPipe and a client opened with CreateFile can exchange data in both directions through ReadFile and WriteFile. Counts come back whole even when VEK_PIPE_IO_LIMIT forces short socket I/O. FlushFileBuffers succeeds on a pipe handle. A pipe name with no server fails, and the path-mapping code is never reached.